The command-line `render` command writes only .bmp, .png, .svg and .pdf. It also has its own PNG and SVG encoders, so its pictures can differ from what the desktop program saves for the same barcode. I want `render` to accept every picture type the desktop program can save: .bmp, .gif, .tif, .jpg, .emf, .png and .svg, plus .pdf. For the same settings it should write the same file as the desktop save. Scripts and batch jobs should get the formats users already rely on, with matching output. `--monochrome` should work for every raster type and be refused only for .svg and .pdf.

Today `RunRenderCommand` picks a `PictureFormat` with `FormatOf`. That function lowercases the extension, ignores a dot that comes before the last slash, and knows only four extensions. `PictureWriter::Write` then switches on the format. BMP goes through `MagnifyBy`. PNG takes a `MagnifiedBitmap`, converts it with `ToQImage` and encodes it with Qt's `QImageWriter`. SVG draws onto a `TSvgSurface`. PDF uses `QPdfWriter`. PNG and SVG are therefore encoded separately from the desktop program's save path, and GIF, TIFF, JPEG and EMF are not reachable from the command line at all.

The cleanest fix is to stop keeping a second set of encoders here. I will hand every non-PDF output to the same save routine the desktop program uses, `SaveBarcodePicture` from PictureSave.h. It takes the draw function, margin, scale, dpi, output path and monochrome flag. The type is decided from the file name by `PictureTypeOf`, which returns an optional `TPictureType`. That way the formats and their output stay in step with the desktop program without further work here. I could instead extend the local switch with GIF, TIFF, JPEG and EMF cases, but that would repeat the desktop logic and invite drift, which is exactly the problem with the current PNG. PDF has no counterpart in the desktop save, so it keeps its local `Pdf()` path. A small `IsPdf` helper built on `LowerExtension` decides that case. With this, `ToQImage`, `Png()`, `Svg()`, `FormatOf` and the includes for `QImageWriter`, `SvgSurface.h` and `BarcodeOutput.h` can go. `QBuffer` stays because the PDF path probably still writes into memory.

Validation changes shape. A name is unsupported when `PictureTypeOf` gives nothing and it is not a PDF. The usage message should list all eight extensions. `--monochrome` is refused when there is no picture type, which after the first check can only mean PDF, or when the type is `TPictureType::Svg`. The message then says it applies to raster pictures, not .svg or .pdf.

There are edge cases to check. I need to confirm that `PictureTypeOf` and `LowerExtension` match the old behaviour for uppercase extensions and for a dot inside a directory name, because `FormatOf` handled both explicitly. The comment on `Write` promises that the file is written beside its target and renamed over it. The PDF path keeps using `WriteFileReplacing`, but I still need to verify that the desktop save replaces files the same way for every format. The failure types matter too. The new encoders raise things like a `std::runtime_error` for PNG or `EJPEG`, and these should reach the `std::exception` catch and produce `kExitRefused`. The old SVG path called `MagnifiedSize` to refuse pictures that were too large, so the shared save must refuse oversized output as well. `QGuiApplication` is still created before writing, which PDF needs and EMF or others may need too.

Other places may still use `PictureFormat`. I need to check whether it is referenced anywhere else before deleting it. The command's usage text and help should also list the new extensions.

Tests should cover several things. Each of the eight extensions should be accepted in lowercase and uppercase. An unknown extension should be refused with the new message. `--monochrome` should be refused for .svg and .pdf and accepted for .gif, .jpg and the other raster types. For a fixed barcode, each non-PDF output should be byte-identical to what the desktop save writes. PDF output should be unchanged. A failed write, such as an oversized picture, should leave an existing output file untouched.